Play lists that name other lists by web address are only half supported today. An entry such as a radio's M3U or PLS on a server is passed to the engine unchanged, instead of being opened and replaced by what it holds, as a local nested list is. An HLS stream list saved locally (an M3U with "#EXT-X-" lines) is refused as "a play list". Only http and https streams are accepted, so rtsp, rtmp, udp, srt and similar addresses are turned away. Short "file:/x" URLs are not understood. The player should handle all of these, and it should report fetch failures instead of dropping them silently.

Right now checkPlayEntry lets a scheme through only when it is http, https or file, and it wants "//" after it. Every other protocol is refused with a message saying that only files, http and https are read. isNetworkStream already has its own list of ten stream schemes, so the two checks disagree: an rtsp address counts as a network stream but is refused when it comes up for play. The simplest fix is to move that list to file scope, put isNetworkScheme in front of it, and use it in both places. The refusal message should then be built from the same array so it never goes stale. networkSchemeNames joins the names with commas and " et " before the last one.

For "file:" I relax the test from "file://" to "file:/". The code that resolves the entry already handles the short form. Because of that I can reject only a rest that does not start with '/' or that is exactly "//". "file:a.mp3" stays a relative name inside a list.

Stream lists come next. checkLocalPath refuses anything playListFormat recognises. For an M3U file, I read it, bounded by maxPlayListBytes, and if isStreamList holds I accept it, because the engine plays it as one stream. During expansion, a nested list whose read reports streamList becomes a single entry, the list itself. If that entry has no title, it takes the title and length that the naming list gives it. I don't descend into it.

Fetching is the bigger part. Expansion gains an optional FetchAddress pointer. When it is set and non-empty, and the entry is an isListAddress, expandAddress runs instead of the local path. A local list has one identity, but an address has two: the one that was asked for and the one it answered from after redirects. So `reading` becomes a vector of name sets, and isBeingRead searches all of them. listIdentity now returns a string, and addresses never begin with "/" so the two kinds cannot collide. The same bounds apply: the maxNestedListDepth check, the minimumReadCost floor (below it the result is marked truncated), and charge on the fetched byte count. When a fetch fails, its message goes into refusals. When the address turns out to be a stream, the entry stays as it is. When it is a list, its own refusals are merged into ours. Leaving the fetch empty keeps the old behaviour, where URLs are never fetched. That matters for tests and for callers that must not touch the network.

expandNestedEntries and the new expandFetchedEntries both go through one expandFrom helper. It returns early when the read did not open or is itself a stream list. Because of that guard, LireListe no longer checks `opened` on its own side. Refusals are appended to read.refusals. LireListe and expandNestedEntries take the fetcher with an empty default. The command-line list reader and the header comments need updating to match.

Tests should cover these cases:
- rtsp and other stream schemes are accepted; a bare "rtsp:" is refused as incomplete.
- "file:/m/x" resolves to a path; "file:a" does not.
- A local HLS M3U is accepted and collapses to one entry with the inherited title.
- A fake fetcher can drive expansion of an address, including redirect cycles caught by the answered URL.
- Failures land in refusals.
- An address that answers as a stream stays unchanged.
- With no fetcher, nothing is ever fetched.